The header-rules fuzz target still carries a fallback for the old splitting rule. Under that rule a double-byte lead byte could take a following CR or LF as its second byte, so a header line ending in a byte of 0x80 or more swallowed its CR LF. When the fuzz-old-rules setting is on, a split, normalize, join or merge result that disagrees with the current rule passes if it matches the old one. The code no longer follows the old rule, so this fallback can hide regressions. The target should check only the current rule and report any difference.

Today the reference steps take a `Rules` struct with a single flag, `crLfAsSecondByte`. `NextCharacter` uses the flag to decide whether a lead byte may take a CR or LF as its second byte. The flag is passed down through `FindFrom`, `RefSplit`, `RefNormalize`, `RefJoinDistinct` and `RefMerge`. The fuzz entry point checks the rules that do not split (CookieName, HeaderName, HeaderValue) once. It checks the splitting rules through an `agrees` lambda. That lambda first tries the current rules quietly. If they fail and `fuzz::AcceptOldRules()` is true, it tries the old rules quietly. Only when the current rules fail and the old rules are not accepted or also fail does it run the current rules again with reporting on and raise "a splitting header rule".

The problem is the escape hatch itself. The code under test follows the current rule: a CR or LF never stands inside a character of header text. Accepting old-rule output means a change that brings back the CR LF swallowing would pass the fuzzer whenever old rules are accepted. Other fuzz targets are dropping their `AcceptOldRules` exemptions too; the charset fuzzer loses its "//"-suffix and 1024-byte-slice skips. So I am removing this one rather than keeping it for history.

I am deleting `Rules` outright rather than keeping it with a default. With only one rule left, the struct is dead weight on six signatures. `NextCharacter` now always returns i + 1 when the byte after a lead is CR or LF. It still returns i + 1 for a byte that is not a lead, and for a lead at the end of the text. The `report` parameter on `Same` existed only for the quiet attempts, so it goes as well. `Same` goes back to always printing the name, the code's value and the reference's value on a difference.

With the lambda gone, all eight comparisons go into one `same` chain, which becomes const, and end in a single `fuzz::Mismatch("a header rule")`. The message for a splitting failure therefore changes from "a splitting header rule" to "a header rule". The `Same` line that prints first still names which function differs, so nothing useful is lost. The chain uses `&&`, so it stops at the first difference and prints only that one, as the old non-splitting chain already did.

Edge cases to keep in mind: a lead byte as the last byte still steps by one. A lead byte followed by CR LF must leave the CR LF free to be found as a separator, so a header line ending in a high byte still ends there. `RefMerge`'s tidy step, which adds a space after a trailing ';', is unchanged. I should also check whether `fuzz::AcceptOldRules` still has any callers once this and the charset target drop it. If none remain, it can probably go in a follow-up, but that needs a look across the fuzz helpers.

As for tests, the fuzzer itself is the check. A seed input whose header line ends in a byte of 0x80 or more followed by CR LF should pin the behaviour. SplitText on "\r\n" should give separate pieces, and NormalizeHeaderLines should keep the next line as its own header. Any build that regresses to the old swallowing should now fail on that seed whatever the old-rules setting is.